When the diagnostic walk is run with the wrong --family and the engine stays silent to that family's request, the tool only says "no answer" and guesses loosely between several families. An engine of the other answering family (ssi or zdw) would answer its own request, so that answer should settle it: the tool should say plainly that the family is wrong and which one to check with.

Today, when the request for family_ gets no answer within 1.5 s, the step fails, noise_only_ records whether any bytes came at all, and the function returns -1. The hint that follows, built from the code, is vague. If the codes don't already look foreign, an ssi run is told "a family that never answers, or a zdw engine", and a zdw run is told to try ssi or the silent families. Both answering families have a request with no side effects, so I can just send the other one. If is_answer accepts the reply, I fail a step that quotes the readable lines and return verdict(kWrongFamily, ...) with check_with(other).

If the port hangs up after that second request, I report it as after request_of(other).what. When the other request also goes unanswered, any stray bytes from it still count toward noise_only_. Because that case now rules out both answering families, the hint for an unanswered request can drop the ssi/zdw branches and point only to menu, dm30, esc and minjie. The help text for the op needs updating to describe the follow-up request. A test should cover both cases: an ssi run against a zdw engine (and the reverse) that ends in kWrongFamily naming the other family, and a fully silent engine that still returns -1 with the silent-family hint.